`addElementToNoTreeModeBag` can let a `std::bad_alloc` escape, which breaks its HRESULT contract. When memory runs out, it should return `E_OUTOFMEMORY` instead, leaving the element out and still owned by the caller. Callers of an HRESULT API should never have to catch C++ exceptions.

Today `addElementToNoTreeModeBag` does all the work itself. It checks `m_bag`, the holder variable and `m_bagIndex->positionOf`, and it probably grows the bag and index. An allocation failure escapes as `std::bad_alloc`, and the header comment even documents that behaviour. I don't want to scatter try/catch through the body. Instead I'll move the existing logic into a private `putInBag`, which may throw `std::bad_alloc` but must leave nothing changed. The public virtual then wraps it with `kuv::detail::unlessOutOfMemory(traceChannel(), ...)`, which presumably maps the exception to `E_OUTOFMEMORY` and traces it. That keeps the ownership rule simple: the element is the caller's unless the result is S_OK.

The header comment needs updating to name `E_OUTOFMEMORY`. The `attach` helper, which relied on the exception propagating, must now pass the result through `throwIfOutOfMemory`, the same way it already treats `addChild`. Tests should pin three things: simulated out-of-memory returns `E_OUTOFMEMORY`; the bag and index are untouched afterwards; and S_OK, S_FALSE and E_FAIL behave exactly as before.